When the channel search window opens on a large playlist, it reads all channel names before it responds. Keys typed right after it appears do not show in the box until that read ends, so the window feels frozen. Typing should show at once, and the search for the last text should run as soon as the names are ready.

Today paintEvent schedules search_.prepare() after the first frame, on the GUI thread. The read of a million names therefore blocks the event loop, and keystrokes queue behind it. The store's ChannelSearch can now read on a thread of its own through startReading, with a callback on the window's thread. So in the window I start that read and keep prepare() as a fallback. The fallback covers the cases where startReading declines, for example an open transaction on this connection or a copy that is already current. While the read runs, runSearch returns early if isReading() is true, and the box simply takes the keys. A new namesArrived callback runs the search for whatever text is in the box then and refreshes the grid, but only if a first search has happened.

The restore paths, cmdChannel_undo2_Click and cmdLast_undo_Click, write the whole playlist. Before them I call finishReading so the background reader is not still holding the names while the playlist is written. Other callers probably wait on their own, since the store says every other call waits for a running read. The header gains namesBeingRead so a benchmark can measure how long a key waits. Tests should check three things: typing during the read shows in the box, the final text is searched once the names arrive, and a restore during the read completes.